While the engines are not yet rendered, the processor passes audio straight through, but it reports a latency to the host. The host's delay compensation therefore shifts our output early relative to other tracks. Until the engines render, the output should be the input delayed by exactly the reported latency, so everything stays time-aligned.

Today renderBlock ignores the buffer and leaves the sub-block [offset, offset + n) untouched, so input comes out undelayed. The only other thing it does is skip each block-rate smoother by 8 * n. The latency that prepareToPlay reports, however, is the oversamplers' latency plus StretchEngine::latencySamples plus the dynamics lookahead and limiter hold. The host compensates for that figure, so the undelayed signal arrives early. I'll give renderBlock a stereo delay line, passThroughDelay. prepareToPlay prepares it with the same spec as dryDelay and sets its delay to the reported latency. For each of the two channels and each sample, I push the input into the delay and pop the delayed value back into place. The smoothers keep skipping as before.

I reuse a prepared delay line instead of a hand-rolled ring so that the audio thread never allocates. The work is guarded by isPrepared, because prepareToPlay clears that flag while it rebuilds. Because n may be only part of the buffer, I write from the offset pointer. A test should send an impulse through a prepared processor and check that it comes out exactly latency samples later.